Document windows (child windows with a caption, such as MDI children) always draw their caption as active whenever their top-level window is active, even after WM_NCACTIVATE has told them they are inactive. Only the active child should show an active caption, so users can tell which document has focus. Each child's caption should show the state its last WM_NCACTIVATE gave it.

Today factsOf works out whether a window is active by walking up to its root and comparing the root's handle with its queue's active window. Every window under an active top-level frame therefore counts as active. The WM_NCACTIVATE case in DefWindowProcW paints the frame in the requested state right away, but it keeps nothing. So the next time the child's frame is painted, the child is drawn active again. An MDI-style client tells each child separately whether it is active, and right now that signal is lost.

I will keep the per-window state in the Window struct as captionActive. It starts at -1, meaning never told. DefWindowProcW records wParam there under the model lock, and only for WS_CHILD windows. I only touch children because a top-level window's state already comes from the queue. In factsOf, a child that has been told uses its recorded state, combined with AND against the root's activation, so a child never looks active inside an inactive frame. Children that have never received WM_NCACTIVATE keep the old behaviour. A test should check that a child shows inactive after WM_NCACTIVATE(FALSE) and a repaint, shows active again after WM_NCACTIVATE(TRUE), and shows inactive while the top-level window is deactivated.